When the trace starts inside a narrow region, such as a small country on a map, gap bridging gets skipped. The full thickening covers the start point, so breaks in that region's outline leak. Narrow regions should still get their breaks bridged, up to whatever width they can tolerate.

Today traceInWindow sets gapRadius to half of options.maxGap and dilates the ink with a disk of that radius. If the dilated image covers the start point `at`, the whole bridging step is skipped and only the plain flood fill is used. A small site can be narrower than twice that radius, so the thickened ink swallows it and it gets no gap closing at all, even though a smaller radius would leave it open and still close smaller breaks.

I'll step the radius down until the dilation leaves `at` uncovered. Above 2 I halve it, and from 2 down I subtract one so that radius 1 still gets tried. If nothing works, the radius ends at 0 and bridging is skipped as before. The existing core-regrowth branch then runs with whatever radius survived. It has to use the reduced gapRadius, and `thick` from the last dilation must match that radius, so `thick` moves out of the branch. A test should trace a narrow enclosed region whose outline has a small gap, and check that the gap is bridged rather than leaking.